When Lexoquill is installed and its install prefix happens to be writable, for example when running as root or with a prefix under the user's home, it keeps its files beside the executable. An installed program should always use the per-user config location instead, so the install tree is never written to.

Right now app_path1 takes the directory part of the executable path. If that directory is writable, it returns it as the app's data path. Only when it isn't writable, or the path has no slash, does it fall back to XDG_CONFIG_HOME and the later defaults. Writability is a weak signal. It distinguishes a portable unpacked copy from an installed one only when the install prefix is owned by someone else. Root, or a user who installs into ~/.local, passes the test and gets settings written into the bin directory. The project already has install_layout.h, and installed_data_dir1(dir) appears to detect whether the exe directory belongs to an installed layout. It returns empty when it doesn't, so I'll include it and let that check run first.

I keep writable_dir as the second test, because a portable copy in a read-only location still has to fall back. The install check only adds a refusal; it never forces a portable path. I'm putting the reasoning in a comment, since the double condition looks redundant otherwise. A test should put a fake installed layout in a writable temp prefix and assert that app_path1 resolves under XDG_CONFIG_HOME. It should also check that a plain writable directory without the layout still returns the exe directory. How installed_data_dir1 decides what counts as installed still needs a look.